The world map's destination marker is never placed. Right now it sits at the middle of the map as a yellow square that no tooltip names. It is there whether or not the player has given an order, and it does not follow where the party is actually going. The marker should appear only while the player's party is riding to a point, whether that point was clicked or is where a chased party was last seen. It should stand on the ground at that point and vanish once the party arrives or is hidden. Then it tells the player where the party is headed instead of cluttering the map.

The campaign scene already has a marker entity. Nothing in the world map window positions it or hides it, though, so it stays wherever it was created, which is probably the map's middle, and it is drawn the whole time. The window already has a helper, place_compass, that reseats the compass each frame from the camera. A matching helper for the marker, called from build and from frame right after the compass, is the natural fit. It keeps the marker correct both on the first show and on every tick, including after campaign time has moved the party.

The marker's state comes straight from the player's party. I show it only when current_behaviour is go_to_point, the party is not flagged hidden, and its position is more than a small arrival distance from current_position_target. I put that distance at 0.1 as a named constant next to the label constants. I place the marker at the target's x and y. For the height I use the map's height_at on the face that find_face_at returns. If the face is invalid, I fall back to the party's own z so the marker does not sink to zero. If there is no campaign, no marker entity, or no player party, the marker is hidden or left untouched. I set visible every frame rather than only when it changes, because that is cheap and avoids stale state. Deriving everything from party state, rather than hooking the click handler, also covers chasing, where the target is the other party's last seen point.

The header needs the declaration. A picture test should check three things. With the party holding, the marker contributes no pixels. After a ground click sets go_to_point, the marker's pixels sit in a small box just above the clicked point and nowhere else. Once the party's position is moved onto the target, the marker is gone. That test likely needs the party AI header for the behaviour values.